The Python bindings need to give table columns by their plain names, without the padding blanks that align headers in the grid. That trimming lives only inside the CSV writer today, so other callers cannot reuse it. Python users should see the same column names the CSV shows.

Right now csvName in the anonymous namespace does two jobs. It strips the leading and trailing blanks from a grid header, returning an empty string when the header is all blanks. Then it quotes the result per RFC 4180 if it holds a comma, a quote or a line break. The Python binding layer is moving away from JSON report strings toward native dicts, and for tables it probably wants the bare column name. A Python dict key has no use for CSV quoting, so calling csvName would be wrong, and copying the trimming would let the two drift apart.

So I'll pull the trimming out into a public tableColumnName, declare it in the header next to tableCsv, and have csvName call it before quoting. The all-blank header still gives an empty name. A test should pin down that a padded header trims to its bare text, that an all-blank one gives "", and that CSV output is unchanged, including quoted names.